The main window has no way to open the program settings. Users need to change options from the UI, at least the miscellaneous ("Прочее") options for now. The changes must take effect without restarting the program. That means the management TCP server or the UDP responder comes back up when its settings change, the model set is rebuilt when it needs to be, the CSV recognition log is reopened, and the toolbar shows the new state after the user applies.

Today the frame parts built here set up the camera panel and the database browser, and openDatabase opens the browser for the owner widget. Nothing fills openSettings, so the main frame has no settings action to call. The settings sheet itself runs from the UI code and takes a page-adding callback plus a set of apply services. That code works out what changed (the apply-plan comparisons of management, CSV format and so on) and calls only the matching services. My job here is to supply those services from the program's threads. Save goes to SaveSettingsGroup. The TCP and UDP restarts go to ProgramManagement, which gets RestartTcpServer and RestartUdpServer. Each of those stops its one server and starts it again only if AllowManagement (and, for UDP, AllowUdpLocation) allows it, and logs with the prefix passed in. I use "ApplyPS" for that prefix. The model rebuild asks the synchronizer for NeedModelsActualize, but only when threads.Synchronizer() returns one, since it can be null. The CSV restart calls actions::RestartRecognitionLog.

For now the sheet carries only the OtherPage, working on the sheet's copy of the settings state. I keep the restart logic in ProgramManagement and don't restart both servers through StopServers/StartServers, because a change to one server's settings shouldn't drop connections on the other. If RunSettingsSheet returns false, meaning the user cancelled or nothing was applied, I return before doing anything else. On success I refresh the toolbar, but only if the owner really is a MainFrame, which I check with dynamic_cast rather than assume. A test should check that cancelling skips the refresh. It should also check that a null synchronizer is tolerated, and that each restart hits only its own server.